When reuse of frame passes is on, the 2-D layer is either kept as it is or cleared and drawn again in full. Any change in the graphics version, even just the pointer moving and its hover readout following, redraws the whole display area through JUCE's renderer every frame. That costs a lot for what is usually a small changed region. When the renderers can say where their drawing changed, only that part should be cleared and drawn again, with the rest of the layer left alone. The statistics should count how often this happens, alongside the kept-layer count.

Inside laterPasses, the 2-D pass works out an area: the HUD area clipped to image2D, or the whole image when reuse is off. It also reads a graphics version. If the version is nonzero, the layer is dirty, and both version and area match what was drawn last, it keeps the layer and bumps keptLayerCount. Otherwise drawGraphics runs with a context factory that calls clearLayer, which wipes the whole framebuffer, and then clips to the area. So the only choices are all or nothing. A version change caused by a small moving element still pays for a full clear and a full redraw of every renderer.

The extra information has to come from the renderers, since only they know what moved. I'm adding a method to the editor-side interface next to getGraphicsVersion. It fills a RectangleList with the component-pixel rectangles outside which every renderer draws what it drew last, and returns false when any renderer can't tell. It is asked after the version changes and before drawGraphics, so a renderer can compare the state it just latched for the version with what it last drew. The visualization component needs that bookkeeping: a drawn layout and key saved only when the draw used the latched state. That part still needs careful checking on its side.

A partial draw is only valid when the old layer is trustworthy. That means a nonzero version, a dirty layer, the same area as before, a framebuffer to work on, and a change list the renderers vouch for. I clip that list to the area. Inside the context factory I clear just those rectangles to transparent, using a scissored glClear on the layer's framebuffer. Its rows run bottom-up, so the scissor y is the image height minus the rectangle's bottom. I could instead fill the rectangles through JUCE's low-level context, but an ordinary fill blends onto what is there rather than replacing it, so it wouldn't make pixels transparent again. Clearing the whole framebuffer would throw away the part being kept. The context is then clipped to the rectangle list instead of the area, so renderers only touch what was cleared.

The block is getting long, so I'm moving it into its own member, draw2DLayer. I look up the framebuffer once and share it between clearLayer and the partial path. The exit for a kept layer becomes an early return. After drawing, the bookkeeping is unchanged: a successful draw records version and area, and a failed draw on a dirty layer clears it once. With reuse off the version is 0, so the partial path never runs and the full-redraw reference stays as it was.

Some edge cases. A change list that clips to empty still goes through drawGraphics with an empty clip, which just updates the recorded version. If makeCurrentRenderingTarget fails, nothing gets cleared, yet the pass is still counted as partial. That deserves a look. Renderers that can't tell what changed, or an area that moved because of a resize, fall back to the full clear. Besides this function, the header needs the new declaration, an image2DChange member, a partialLayerCount atomic, and a partialLayers field in Statistics filled by getStatistics. The setPassReuseEnabled comment should also mention the partial redraw.

A test should draw a sequence of frames where only the pointer moves, with reuse on, and compare the composed output pixel for pixel against the same frames with reuse off. The partial counter should rise while the kept counter stays where it was. It should also check that a renderer returning false, or a changed area, gives a full redraw and leaves the partial count where it was.